The root app object, TavixMusicApp, exposes every service through its own accessors: player(), profiles(), settings(), desktop() and others. The UI root therefore also serves as a grab-bag of services. Code that only needs a service, and the tests as well, reach through the window object to get it. This keeps the app class wide and ties the service graph to the widget root.

Services should be reached through one composed set of app parts, and the root should hold that set instead of republishing each service. The profile-switch test should follow, so it keeps checking that hearts follow the active profile and that pages close on a switch.

Today the profile-switch test pulls everything straight off the root. It gets `root->profiles()`, `root->settings()->collections()`, `root->settings()->records()` and `root->player()`, and the first two return pointers. The app itself calls its own `player()` and `desktop()` inside `onKey` and `toggleCommand`. The root keeps the services internally, in what looks like an `m_services` member. I am removing the per-service accessors from the root and exposing the composed set through a single `parts()` call. The header for `AppComposition` suggests the set is built there. So every caller in this test has to go through `root->parts()`.

The shape of the new accessors matters for the edits. `player()` and `desktop()` still return pointers. That is probably because they can be absent, and `onKey` already checks `m_services.desktop()` for null before using it. `profiles()` and `settings()` come back as references, so `settings().collections()` uses a dot. Where the test stores a `ProfileService*`, I take `&root->parts().profiles()` so the rest of the test body stays the same. I considered keeping thin forwarding accessors on the root to avoid touching tests. But that would keep the wide surface I want gone, so I update each call site. The keys test needs the same treatment, and so does anything else that calls the removed accessors. A project-wide search for `root->player()`, `->profiles()`, `->settings()` and `->desktop()` still needs doing.

These are mechanical edits, so the test assertions should not change in meaning. Hearts should still follow the active profile. A like made after a switch should land in the new profile, with the local record keeping the song's path. The first profile's likes should end up empty. Pages of the old library should still close on a switch. If the test compiles and these expectations hold, the refactor has preserved behaviour. The main risk is a pointer-versus-reference slip, which the compiler will catch.